Reading a large forward-only result is slow when the caller does real work on each row. Every next() waits for the engine to produce the following row, so the engine sits idle while the row is processed, and the reader sits idle while the engine fetches. The profitability update's fast path and the order loading are both held back by this. I want queries to be able to opt in, through Query::setReadAhead, to having upcoming rows fetched while the current one is being processed. Rows must still arrive whole and in order. Fetch errors must still surface, and other statements on the same attachment must keep working in between. Closing the query early, committing its transaction or detaching must not leave a cursor or a thread behind.

Right now a streaming query opens a cursor, which an OpenCursor holds along with its transaction and statement. fetchStreamRow calls cursor->fetchNext once per next(). That call blocks for the engine's round trip while the caller's calculation waits, and the calculation leaves the engine idle. For the big unidirectional reads in the profitability code, that serial wait is the cost I want to overlap. Buffering the whole result is not an option, because the fast path uses streaming precisely so that a year's rows never sit in memory. What I need is a bounded buffer filled from a separate thread.

I'll add a ReadAhead class owned by OpenCursor through a unique_ptr. Its thread does nothing except call fetchNext. It fills batches of kRowsPerBatch messages, keeps at most kBatchesAhead of them ready, and reuses the batches it gets back, so memory stays bounded. A mutex and a condition variable coordinate the two sides. next() copies one message into the caller's buffer and returns false at the end. A failed fetch is stored as an exception_ptr and rethrown only after the rows read before it, which keeps the error in the same place as row-by-row reading. The reader can run other statements meanwhile because, as I understand it, the client library serializes the calls made on one attachment. Blob contents are read through the attachment as each row arrives, so results with blobs stay row by row. That leaves the query level to start read-ahead only when readAhead is set and the layout has no blobs.

Shutdown needs the most care. The destructor sets stop_, wakes the thread, and joins it after its current fetch. OpenCursor::close() has to destroy ahead before it closes the cursor, so the thread never touches a released cursor. The paths that close cursors when a transaction ends or the attachment detaches go through close(), so they should pick this up, though I need to check that no other path frees the cursor directly. An error from a fetch after stop, or after a commit closes the cursor, must not escape the thread, so fetch() is noexcept and captures whatever it throws.

The tests need to cover several things. Read-ahead rows must equal a plain read of the same query, while another query on the same transaction runs every 97 rows. Closing after 1 row and after 200 rows must leave no open cursors. Committing the transaction and detaching under an open cursor must end cleanly at eof. The existing failed-conversion test should also run with read-ahead, at row 0 and at row 2500, so the error appears at open() and mid-stream respectively.